Saving a document with Save As runs on the UI thread today. The window stays unresponsive for a large image, and the save cannot be cancelled. The save should show progress with a Cancel button. A cancelled save must leave any existing file untouched, and the document must stay unsaved.

Right now SaveDocumentAs calls doc.Image().SaveNative directly on the UI thread and passes &progress_. A big image blocks the window for the whole write, and the user has no way to stop it. Exporting already goes through the background-and-cancel path, so I'll reuse RunWithProgress. The write runs in a lambda on a worker with its own WorkProgress, and the result lands in a local `saved`. I capture the path as a std::string and the image by const reference before starting the worker, so the worker never touches the QString or the document wrapper. The comment will say the document takes no input while the save runs. Afterwards I clear the window's progress text and position either way. If RunWithProgress reports that it did not finish, I return false right away. That skips the refusal and Save As handling, so a cancel shows no dialog and leaves the file path unset. A normal failure still falls through to the existing refusal logic.

The test should cancel a save onto a file that already exists. It should check that the old contents are intact, that no "zepho-tmp" temporary is left behind, that no message appears and that FilePath stays empty. Then a second, uninterrupted save should write a file starting with "QZI 200", set the path and clear the modified flag.